An enrolment writes the slot's owner line while it holds the device's mutexes. When the owner file or its lock is refused, the error message looks up account names in the account database. A slow directory service can then keep a stop waiting. Enrolment should detect an unusable file before it holds the device, with named accounts in the message. A refusal while the device is held should name accounts by number only.

Today `account()` calls `getpwuid_r` every time it builds a "uid N (name)" message. `recordOwner` runs `ruvex_owner_set` from inside the enrolment, with the device's mutexes held. So a refused lock file makes the account database answer while a stop waits, and with NSS backed by a directory service that can take a while. The stop predicate only ends the wait for the lock. It does nothing about the lookup.

I'll add a read-only pass that goes through `updateOwners` with a callback returning `kUnchanged`. `enroll` runs it before `device->enroll`, and a failure is reported through the callback with nothing started. The check gets its names looked up while the device isn't held. For the held path I'll use a thread-local flag set by an RAII guard that restores the outer value, so nesting stays correct. That is narrower than threading a parameter through every message helper. The update can still be refused later, when the file changes between check and set, so the guard is still needed. The test runs as root, seteuids to nobody against a root-owned 0600 lock, and asserts both messages. Other callers of the account messages probably need a look.